When the thread that created a SignalThread loses its message queue before the work is done, the object can be stranded. This happens if the creator has already released it or destroyed it without waiting, or does so after the queue is gone. In that case no done message will ever arrive to join the worker and free the object. The worker thread is left running with nobody to join it, and the object leaks. Such work should still be stopped, joined and freed, either when the queue tears down or on the creator's later call. No SignalWorkDone should reach anyone.

Today Release on running work only sets state_ to kReleasing, and Destroy(false) sets kStopping, quits the worker and returns. In both cases the final join and the drop of the creator's reference rely on the done message being handled on the creating thread's queue. OnMainThreadDestroyed only clears main_. So if that queue goes while the work runs, or while the done message still sits in it, nothing ever joins the worker or frees the object. The same is true when Release or Destroy(false) comes after main_ is already null. Only Destroy(true) joins inline: it leaves lock_ around worker_.Stop() so the worker's last step can take the lock, then decrements refcount_.

I'll move that inline join into a helper, AbandonAndJoin, that runs under lock_ with an entry guard. It sets kStopping, quits the worker and calls OnWorkStop unless the object is already stopping, then joins and drops the creator's reference. Destroy uses it when wait is set or main_ is null. Release uses it when running with main_ null. OnMainThreadDestroyed calls it when the state is kReleasing or kStopping. I prefer joining at these points over re-posting the done message somewhere else, because there is no queue left to post to, and the result now belongs to no one. The kStopping check keeps a Destroy(false) that already quit the worker from calling OnWorkStop twice. The header comments on the class, Release and Destroy need to say this.

The test should cover six cases on a creator thread with a scoped queue. Release and Destroy(false) are each tried while the work runs and with the done message already queued, both before the queue goes. Release and Destroy(false) are also each tried after the queue has gone. In every case the object must be deleted and the work ended by the time the queue has gone and any later step of the creator has returned, and done_signals must stay zero. Setting go afterwards keeps a broken run from hanging the test.